When the main window closes, or the user picks a new file, while a line count is still running in the background, the window stops waiting for that count's thread. The thread can outlive the window. Closing the window or switching files should stop the count and let it end before going on.

Right now startInBackground makes a QThread with QThread::create, wires finished to the context's callback and to deleteLater, starts it, and hands nothing back. MainWindow::~MainWindow only sets the stop flag and returns, so the counting thread can still be running after the window is gone. Because the thread deletes itself, nobody can wait on it. countLines has the same gap: it sets the old flag and starts a new count without waiting for the old thread.

I'll make startInBackground return a std::unique_ptr<QThread> and drop the deleteLater connection, so the caller owns the thread. It must not be destroyed while it runs, so the header comment says to wait first. MainWindow keeps it in m_counting. A new stopCounting sets the flag, waits on m_counting if there is one, then resets it. The destructor calls it, and countLines calls it before swapping in a fresh flag. The wait should be short, since the count checks the flag after each line. The done callback still targets `this`, so if the window is gone, Qt drops it. Other callers of startInBackground need a look, because they now get an owner they must keep and wait on. A test should destroy the window, or pick a second file, mid-count and check that this returns only after the old thread has finished, with nothing left running.